The code that builds gzip members on several threads still reaches into the process-wide stream state for its output descriptor, byte counts, input name and member time. It also passes the thread count, level, file descriptor and read-ahead results around as loose arguments. That makes the code hard to follow or reuse with any stream other than the global one. It also has to keep up with the compressor's window, which now sits in the lazy compressor inside the Deflater. The caller should hand in the stream to write to, and output must stay byte-for-byte identical.

Today several functions in this file read the global `stream` directly. `commit_next` writes a finished member to `stream.output_fd` and adds to `stream.output_byte_count`. `take_operand` sets `stream.input_name` and advances `stream.input_byte_count` for small members. `compress_after_prefix` and `compress_operand` pass `stream` into `compress_member_from` and `compress_member_parallel`. `build_members_parallel` copies `stream.member_time` into the pool. The driver already owns that stream, so the dependency is real but hidden. I want the stream to be a parameter of `compress_operand` and `build_members_parallel`. The pool will hold a pointer to it so that `commit_next` and `take_operand` can reach it without extra arguments.

The parameter lists have also grown awkward. `compress_after_prefix` takes the deflater, the raw fd, the file source, a prefix pointer and length, an error, an ended flag, the thread count and the level. `read_ahead` returns a length and reports the rest through two out-pointers. I'll make the read-ahead return one small value holding the data pointer, length, error and ended flag, and pass that value along. I'll pair thread count and level into one value that the driver builds once and uses for both the parallel builder and `compress_operand`. The operand names, count and opened descriptors also travel together as one value. The fd passed beside the file source is redundant, so `fstat` can use `file.fd`.

The compressor's layout is changing under this code. The window now lives in `d.lazy.window`, so both the tail save in `take_operand` and its restore in `run_job` have to follow it. I'll also rename `tail_span` to say what it measures: the slack past the window that an earlier member leaves. `compress_member_parallel` is moving to a target-and-input form, grouping output fd, stream and level on one side and prefix, source, size, thread count and piece size on the other. The call here has to build those, and the separate include of its header probably goes away, though that still needs a look.

I am not going further and threading the stream into the worker threads. Workers only fill a job's output buffer, and all writing and counting happens on the main thread. A pointer in the pool is enough. Keeping the global and only regrouping parameters would leave the hidden coupling I want gone, and the driver call site is easy to update.

Some behaviour needs care. If the parallel path is eligible but `compress_member_parallel` returns false, the old chained condition fell through to the serial `PrefixSource` path. The new nested form must do the same, reporting `read_error` only on success. The read-ahead's data pointer refers to `job.input` or to a stack buffer in `compress_operand`. Both outlive the call that consumes it. `job.read_error` must still come from the read-ahead's error so small members record truncation. The small-input test stays `ended && length <= small_input_limit`.

A test should compress several operands with more than one thread, mixing tiny files, files over the small limit, a large regular file and a pipe. It should check the archive is byte-identical to before and decompresses to the concatenated inputs. Missing operands should still be reported with exit status 1. The stream's output byte count should match the bytes written.